The audit window's "Enregistrer en PDF…" writes wherever the user points it, so a mistaken choice can replace one of the program's own files, such as the lease register or the index table. Saving over those files should be refused, as other exports should.

Today the audit window knows only its lease, the audit, today's date and whether the table is saved to the register. It knows nothing about where the program keeps its files. So savePdf has nothing to check the chosen path against before it calls writeAuditReportPdf. The letter dialogs, the month letters dialog and the register window are getting the same guard. They keep a DataFolders and run outputRefusal on the path first. I'm giving this window the same shape: include datafolder.h, add a DataFolders m_programFolders member and a setProgramFolders setter. savePdf then folds a refusal into the existing error box.

I'm using a setter rather than a constructor argument so the constructor stays as it is, matching the sibling dialogs. The cost is that whoever opens the audit window must pass the folders along, probably from the register window's programFolders(). If that call is missed, the member stays default-constructed and what outputRefusal does with empty folders needs a look. The register window guards against the same gap by seeding its dataFolder.

A test should pick a PDF path inside the data folder, expect the error box, and confirm the file there is unchanged. A path elsewhere should still save normally.